The cover-loading code exposes its internal helpers (track-path query, embedded and folder cover loading, candidate selection) as global symbols, and only some are marked file-local. Only ReleaseCover and RefreshCover should be visible outside the file, matching how the theme and settings modules are being tidied.

Right now ReleaseCover sits at the top of the file, and the helpers after it are a mix. LoadCandidate is static, but QueryTrackPath, LoadEmbeddedCover and ChooseCover have external linkage, and LoadFolderCover probably does too. The buffer size for QueryTrackPath's parameter, TRACK_PATH_CHARS, is defined somewhere else, probably in a shared header, though only this file builds that buffer. I'll wrap the helpers in an anonymous namespace and drop the lone `static`. I'm using a namespace rather than adding `static` everywhere because it also covers the constant and matches the theme and settings files. ReleaseCover moves below the namespace so it stays external next to RefreshCover.

The size constant becomes a local constexpr of 520 chars, with a comment that the host's reply can be longer than any path we build. I still need to check where it was defined and remove that definition. I also need to drop any header declarations of the now-internal helpers. Any outside caller of them would fail to link, so a full build has to link cleanly. After that, cover refresh and release should behave exactly as before.